Two table-file routines, the one that creates a new table file and the one that strips the indexes from a copied file, each carry the same block of code. It runs an SQL script on their own connection, turns a SQLite error into a message with a fallback text, and then closes the connection. Keeping two copies invites drift: a fix to the error text or the close check in one place can be missed in the other. I want this logic to live in one place, with the same messages and the same exceptions as today.

Today `createTable` and `stripIndexesOfCopy` each open a connection and build a script. `createTable` wraps its script in a transaction ending in `COMMIT;`. `stripIndexesOfCopy` builds one `DROP INDEX` per name and then appends `COMMIT;`. Both then call `sqlite3_exec` with an error pointer. On failure they take SQLite's text, or "SQLite-Fehler" if the pointer is null, free it with `sqlite3_free`, and hand the message to the function's own `failWith`. After a successful exec they call `sqlite3_close` and throw `EngineError(path, "Datei kann nicht geschlossen werden")` if it does not return `SQLITE_OK`. The two blocks match exactly, so there is nothing to reconcile, only to move.

I'll put a small helper in the anonymous namespace. It takes the connection, the path, the script and the failure handler. `failWith` is probably a local lambda in each function that captures that function's state, so its type differs between the two callers. A template parameter accepts both without the cost of `std::function`. I'll keep the handler as a parameter rather than have the helper close the connection and throw on its own. Each caller may do different cleanup before throwing, and the helper should not have to know about that.

The contract needs stating in the doc comment: `fail` closes the connection and throws. If it ever returned, the helper would carry on to `sqlite3_close` on a connection that is already closed. The null-`err` fallback stays as it is. In `stripIndexesOfCopy`, the `fsync` of the file after closing stays in the caller and still runs only once the helper has returned normally. `failWith` itself needs no change. Whether any other routine in the project repeats the same exec-and-close pattern still needs a look before I stop at these two.

Tests should pin down the observable behaviour, which must not move. A failing script, for example a `DROP INDEX` on a name that does not exist, should still produce an `EngineError` carrying SQLite's message. Creating a table and stripping the indexes of a copy should still leave a file that reopens with the expected schema.